Several test files each carry their own copy of a helper that reads a whole file into a string. This one, the document-opener test, is one of them, and so are the fuzz replay test, the file-name fault test and the CLI end-to-end tests. The copies differ only in small details. Tests should read files through one shared test-support helper, so a fix or change happens in one place and the tests read alike.

In this test, a local ReadAll opens the path as binary with std::ifstream, streams rdbuf into an ostringstream and returns the string. It is used to check that the fake xdg-open was handed a "file:///" URI and that the fake ffplay got the exact bytes of the file name. The other test files have almost the same function: some take a std::string path, some use stringstream. The e2e files also repeat a Quoted shell helper. I am replacing each local copy with mk::test::ReadFile from support/files.h. A using-declaration keeps call sites short, and the anonymous namespace stays as it is. The new helper has to read in binary, because the played-name check compares raw bytes. It also has to accept both fs::path and std::string callers.

Renaming ReadAll to ReadFile lengthens one EXPECT_EQ line, so the trailing comment after the next line moves by one column to stay aligned. That is only formatting. This file still uses WriteScript and the other local helpers. No new test is needed: the existing assertions on "asked" and "played" should pass unchanged, and that shows the shared reader behaves like the old one. I still need to check whether the <fstream> and <sstream> includes are still needed here.